Every compress, decompress or advise run allocates its I/O buffers twice. It first grabs memory only to check that it can, throws it away, and then allocates fresh buffers deeper in the call. That is wasted work. It also means the early check promises nothing about the real allocation. The in-memory entry points make no early check at all. I want each operation to allocate its pair of I/O buffers once, before touching any file, and reuse them throughout. The out-of-memory message should still come first, ahead of any size, open or read error.

Today the file has a helper, `allocate`, that returns a vector of the requested size and turns `std::bad_alloc` into an `ELzrw1Exception` with a given text. The public operations use it as a probe. `Advise` calls it and drops the result so that its `kAdviseBuffers` text wins over the size and open errors. `Compress` and `Decompress` do the same with `2 * kIoBufferSize` and `kNoBuffers`. Then `resolveMode`, `compressStream` and `decompressStream` each allocate their own input and output vectors again. So the probe is pure overhead, and the memory that is actually used is allocated only after files are opened. `compressBuffer` and `decompressBuffer` skip the probe entirely.

My plan is a small private type nested in `Tlzrw1`, forward-declared in the header. It holds an `in` and an `out` vector and allocates both in its constructor, mapping `bad_alloc` to the fail text it is given. Because it is a class member, its definition has to sit outside the anonymous namespace. That means closing the namespace before it and reopening it after. `out` gets `kIoBufferSize + 2`, since the fast compressor writes a block's two-byte length in front of the body. `in` gets `kIoBufferSize`. Each public operation builds one of these first thing and passes it by reference down to `resolveMode`, `compressStream` and `decompressStream`, which alias the vectors instead of allocating.

I could have kept `allocate` and just returned the probe's vector downward. But that means threading two separate vectors through every signature and repeating the sizes in several places. One object with fixed sizes keeps the size decision in one spot.

There are some edge cases. `Advise` now builds its buffers before `fs::file_size`, so even the small-file path allocates. It passes the buffers to `resolveMode`, which ignores them for small files. That keeps the message order as before. In `compressBuffer` a single set serves both the auto-mode sampling and the compression. Its text is therefore `kNoBuffers`, not the `kAdviseBuffers` that `resolveMode` used to report there. `Compress` in Auto mode still calls `Advise`, which allocates its own set, so that path allocates twice in sequence. That is acceptable since the first set is freed before the second is made.

The decompress branch needs care. `body` becomes `in` and `chunk` becomes `out`, so the output span is `kIoBufferSize + 2` bytes rather than the old `kChunk`. I will pass `chunk` to `ExpandBlock` as a whole span. That relies on `ExpandBlock` refusing output past 32768 bytes on its own. The new block tests expect the "chunk grows past 32768 bytes" message, so it probably does, but I still need to check that no caller depended on the span length as the limit. `need(body.data(), len)` still reads into a `kIoBufferSize` buffer, so the existing bound on `len` has to stay as it is. The fast compress path keeps the sizes it had before.

Tests should round-trip `compressBuffer` and `decompressBuffer` in Fast, Good and Auto modes. They should cover files both below and above `kSmallFile`, so the sampling path reuses the shared buffers. They should also decompress a stream whose blocks expand to exactly a full chunk. Where possible, a test should pin the message order: with an unreadable or missing input, the size or open text must still be what comes out, proving that allocation happens first without failing.